The weather input checks each monthly statistic and design temperature against its own range, but it never checks them against one another. A month whose mean dry bulb is above its mean daily maximum, or whose dew point is above its mean dry bulb, passes the checks. So do design temperatures whose wet bulb or winter dry bulb is above the summer dry bulb. The synthetic weather then produces impossible days, such as a 170 F sunrise, and the run still reports success. Such contradictions should be input errors that name the month and the project lines involved, while the rest of the input is still checked.

Today readProjectAndWeather reads the eight statistics lines through readStatisticsLine. For each of the twelve values on a line it calls checkValue against that line's range and ignores the result. The three design temperatures are handled the same way. Nothing compares one statistic with another. That is the gap: each value can be plausible alone while the set cannot be a climate. Each synthetic day has its mean midway between its minimum and maximum, so the implied mean daily minimum is twice the mean less the maximum. A mean above the maximum therefore gives a minimum above the maximum, and a dew point above the dry bulb gives impossible humidity.

I want to keep the contradiction rules as pure, public functions that return the error's words, or an empty string when the values agree. The range tests over every real station and every city in the weather database can then assert that no real climate trips them. These are dryBulbContradiction, dewPointContradiction and designTemperatureContradiction. The minimum bound needs its own range, kMeanMinimum, so its fault text reads like the other range messages. I append a note on how the minimum was derived. I considered checking inside readStatisticsLine as values arrive, but the mean, maximum and dew point sit on different lines, so the cross-checks have to run after all eight lines are read.

The error should point at the lines that disagree. readStatisticsLine will return the project file's current line number after reading, and a small helper formats "lines X and Y". The dry bulb contradiction names the mean and maximum lines, and the dew point contradiction names the mean and dew point lines. The design temperatures come from one free-format line, so "WEATHER" alone is enough there and reportValueError adds the line as usual. I still need to confirm that reportValueError has an overload taking an explicit location string.

An edge case is a value that is already out of range. Reporting a contradiction on top of that error would be noise, and it would compare against a value we already reject. checkValue returns whether the value held, and readStatisticsLine can clear a per-month valid flag only for the three temperature lines. Months with any bad temperature skip the cross-check. The design check runs only when all three design values are in range. Order matters in dryBulbContradiction: the maximum being below the mean is the plainer message, so it is tested first, and the minimum bound only applies otherwise. The design check likewise reports the wet bulb before the winter dry bulb and gives only one message.

The header comment has to say that contradictions are input errors now, and it should explain the midway rule. The new functions are declared there. The value-range tests over real climates gain assertions that each function returns empty for every station and city month, so a rule that is too strict fails loudly.

An input test should cover several cases. A mean of 122 F under an April maximum of 82.1 F should give the exact message with "lines 19 and 21". A May maximum of 0 F should give the same kind of message, and a July dew point of 90 F should cite lines 19 and 23. A January month whose implied minimum is -130 F should produce the derived-minimum message. Two months failing at once should give two messages. Both design cases should be covered too. Each run should still check the whole input and then end instead of claiming success.